In the PDF report's session table, days are split across pages when they shouldn't be, and daily totals get cut off. A day that would fit whole on a fresh page is still broken up if it doesn't fit the space the report's head leaves on the first page. When a day longer than a page is split, the daily-total cell on each part is only as tall as that part's rows. The total, or the date and "Continued" on later parts, can then be clipped. A day that fits a page should stay together, and every part should show its total text whole.

Today `ReportPdfTable::place` takes `first`, `top` and `bottom` and walks the rows one day at a time, using `blockEnd`. It decides whether a day may move to the next page with `fitsEmptyPage`, computed as `block <= bottom - top - m_headerHeight`. That measures the page it is filling now. On the first page, `top` sits below the report's head, so a day that would fit a later, empty page looks longer than a page and gets split. The table cannot know how tall a further page is, so the caller has to tell it. I'll add an `emptyPage` argument, the height from a fresh page's top to `bottom`, and compare the block against `emptyPage - m_headerHeight`. The layout code that calls `place` needs to pass this value, and I still need to check how it works out a further page's top.

The second problem is the daily-total column. `measureRows` already grows a day's last row so that the whole total fits, but only when all of the day's rows are together. When a day is split, `placeDays` draws one cell across just the rows on that page. The first part may not include the grown last row. Later parts show only the date and the Continued text. Either can end up taller than the rows beneath it. So in `measureRows` I'll store two heights per day: the padded full total and the padded first-line-plus-Continued text. I'll push them for every day, even the ones skipped by the `firstRow` check, so their index matches `m_days`. I'll clear both vectors first, because measuring can run more than once. A small `dayTextHeight(row)` helper returns the right one, depending on whether `row` is the day's `firstRow`.

In `place`, each part's last placed row then grows by whatever that text needs beyond the part's rows. This means row heights are only known once a part is complete, so I can't call `placeRow` as I go. I'll collect `tops` and `heights`, place the rows afterwards, and give both `placeRow` and `placeDays` the per-page heights instead of reading `m_heights`. Adding rows to the page and then fixing them up afterwards would be messier, so collecting first is the cleaner option.

There are a few edge cases. A day longer than a page should not start so low that even its total doesn't fit. The break condition becomes: the day doesn't fit here, it isn't the first row, and either it fits an empty page or `y + text > bottom`. If a loop places no rows at all for a day past `first`, I break so the day starts on the next page rather than leaving an empty part. `place` must still place at least one row, so the `r == first` escape stays. The summed block height becomes a `std::accumulate` over `m_heights`.

While I'm in here, this file and the layout file each define the same heading blue, the same rule grey and the same Liberation Sans font builder. I'll move these into a shared style header, `ReportPdfStyle`, so the table and the page layout stay alike. The header comment on `place` should also describe the new rules.

The test should build a month whose days are sized on purpose. One day of 58 rows fits a further page but not what the head leaves on the first. Another of 70 rows is longer than a page, and there are days of 2 and 48 rows around them. The test should check that every row of the 58-row day lands on the same page. It should also check that no placed text's wrapped bounding height exceeds its rect, which catches clipped totals and Continued cells.